Everything in the project sits in one flat `zelt` namespace, with a single `zelt::ui`. Paper-drawing, startup, platform and history code all share it, so it is hard to tell which area owns what. Each area should live under its own nested namespace, and it should be clear at each use which area it relies on.

This file holds the text helpers for the exam paper and login flow: `cmdOKErrText`, `noSavedExamText` and `backedUpText`. They are declared in plain `zelt`. `noSavedExamText` calls `newDrawKeyword()` unqualified, which works only because the keyword helpers from "startup/Keywords.h" live in the same flat namespace. The login-related code is moving to `zelt::paper`, and its form to `zelt::paper::ui`. Startup code such as the keywords, `ExamState` and `fixed` goes to `zelt::startup`.

Once the keywords leave `zelt`, the unqualified call no longer resolves from inside `zelt::paper`. I qualify it as `startup::newDrawKeyword()` rather than adding a using-directive, so the dependency on startup stays visible. The header declaring these helpers probably needs the same namespace change. Callers such as the login code already sit inside `zelt::paper`, so they should find the helpers unqualified, but that still needs a check. The message text is unchanged, so a compile plus the existing login notice tests should be enough.